The BIOS operations, choosing an image per role, storing that choice and importing a file, are not built yet. Today they silently answer "automatic, nothing imported", so the app's BIOS import, BIOS choice and BIOS-only boot cannot be exercised end to end. Tests need to set what these operations answer. The BIOS header should also document exactly what the staged-BIOS description line looks like.

Right now the bios header only says that classification and import are missing, that every choice is automatic and that no file is imported. The app side is about to call these operations for real. setBiosChoice calls storeSelection, importBios calls importFile and uses the result's ok, message, role and storedPath, and the event handler routes an import-BIOS event to importBios. With fixed empty answers the failure path is the only one a test can reach. I want tests to be able to choose the answers of loadSelection, storeSelection, importRole and importFile. So I am adding a StandInAnswers record of std::function fields, reached through standInAnswers().

An empty field keeps today's answer: automatic choice, no BIOS image found, no import made. Code that never touches the record behaves as it does now. I am using a mutable record rather than a virtual interface or a link-time replacement. It is the lightest hook, and tests can fill it per case. The header needs <functional>.

I am also spelling out describeStaged's format in its comment. The prefix is "built-in " for source 0, "system-folder file " for 1 and "your file " for anything else. Then comes the file name without its folders and " (CRC32 XXXXXXXX)". The implementation probably needs a look to confirm it matches.

Tests should pin three things. An importFile answer with ok true and role CartBoot or CdBios leads to storeSelection receiving that stored path. A failed result only shows its message. Empty entries keep the automatic answers.